When a skin layout cannot be built, the window toolkit shows the "加载资源文件失败：" message and then ends the whole process with exit code 1. A toolkit should not decide that the program ends. Instead the window should simply not be created, and the program should decide what happens next. The installer would then end such a run with its own code.

Today the fatal-skin test runs the helper velui_fatalskin.exe against several skins. For each failing skin it expects the message box with "加载资源文件失败：" plus the skin name, and it expects exit code 1. That exit comes from the toolkit ending the program on its own. This sits badly with the rest of the work, where each failure ends through one process end with a distinct code: 3 for the delete question's Abort, 5 for old Windows, 6 for os.exit, 8 for internal errors. The toolkit should show the message, decline to create the window and report that back, so the caller picks the code.

The helper then has to end with its own code, 4, when window creation fails. It probably needs a look to see how it learns of the failure. The box check stays as it is, because the message is still shown. Non-failing skins must still exit 0. The test's name and comment should say that no window is created, not that the toolkit ends the program. The test should pin down both exit codes, 4 and 0, and whether the box appears.